The web host and the session host each set up the page's static files and the default response headers on their own. Both mount the resources directory at "/" and the leaflet, topojson-client and world-atlas libraries under "/vendor/", and both attach the same nosniff, no-framing, referrer, no-store and content-security-policy headers, copied line for line. Any change to one has to be repeated by hand in the other, and the two can quietly drift apart. Both hosts should serve the same files with the same headers from one shared definition.

Right now the WebHost constructor mounts _options.resourcesDir at "/" when it is non-empty. When _options.modulesDir is non-empty, it also mounts three vendor paths: leaflet/dist, topojson-client/dist and world-atlas. It then fills limits.defaultHeaders with five headers, including a long Content-Security-Policy string, before building the HttpServer. SessionHost's constructor does exactly the same, down to the policy text. The duplication is the whole problem. Nothing is broken yet, but a new vendor library or a tweak to the policy would have to be made in two places, and nothing would catch it if one were missed.

I want two free functions in the web namespace, declared in the WebHost header next to the other helpers there, such as sameSecret and cookieValue. The first, mountPageFiles, takes the StaticFiles and both directories. The second, pageSecurityHeaders, returns an HttpHeaders. SessionHost already depends on the web layer for HttpServer and HttpLimits, so including the WebHost header from it adds nothing new. I could make these members of WebHost, or have SessionHost reuse a WebHost, but the hosts share nothing else at construction, so plain helpers are the smallest way to share them. A function that returns the headers, rather than one that writes into HttpLimits, keeps the maxBodyBytes and limits handling in each caller's hands, where it differs: WebHost copies maxBodyBytes from its options, and SessionHost does not.

The behaviour has to stay the same. An empty resourcesDir still mounts nothing at "/". An empty modulesDir still skips all three vendor mounts, now through an early return, and the resources mount still happens before it. The header values and their order must match the old literals exactly. I will copy the policy string rather than retype it, because one dropped space or quote would change what browsers enforce. Both constructors then call the helpers in the same spot as the inline code they replace.

A test should call pageSecurityHeaders and compare it against the expected five name and value pairs, the full policy text included. Another should mount into a StaticFiles with an empty modulesDir and check that no "/vendor/" path resolves, then with both directories set and check that "/" and each vendor prefix map to the expected subdirectory. If the existing host tests look at response headers, they should keep passing unchanged for both hosts.